The updater keeps no record of what a run did. When a user says an update went wrong, there is nothing to look back at: no sign of which folder was updated, which manifest version and key were used, which files were already current, what boxes appeared and how the user answered, or how the run ended. Each run should leave a readable log in the user's state folder.

Today TUpdateRun takes the view, the HTTP client, the program folder, the base URL and the public key, and it reports only through the view: SetCell, the gauge and boxes. Nothing it does outlasts the window. The run should write its own events, such as its start for the folder, the manifest's version and key, the proxy and each file's fate like "Up to date". The window owns what only it knows: the boxes it shows, the Yes/No answers and how the run ended. For that reason I pass a log pointer into the constructor and default it to nullptr, so that existing callers and tests need no changes.

Scattering null checks through Execute would be messy. Instead I keep a member that writes nowhere and bind the reference FLog to either that member or the caller's log. FLog has to be declared before FFetchSettings, since members are initialised in declaration order. FFetchSettings also gets &FLog, so the fetcher can log file by file. The manifest's [Version] section is only informative, so I read it into VersionEntries and join the entries for the log. A test should check that a run with no log behaves exactly as it does now. It should also check that a log passed in records the run's start, the manifest and the up-to-date files.